The accessors on `EditText` for text runs and scroll positions are spelled `runs`/`setRuns`, `scroll`/`setScroll` and `hscroll`/`setHscroll`. The rich-text content type already spells its run list `Runs()`. I want these accessors renamed to `Runs`/`SetRuns`, `Scroll`/`SetScroll` and `Hscroll`/`SetHscroll`, so callers see one spelling for the same concept. Behaviour must not change.

These six members on `EditText` only store and return `runs_`, `scroll_` and `hscroll_`. The layout code, the runtime, the scroll property setter, the fuzzer and the tests use them, and the runtime sets runs alongside `settings.content.Runs()`. That makes the mixed casing easy to trip over. I am renaming them to the capitalised form and changing nothing else. The semantics stay as they are: empty or mismatched runs fall back to `format()`, and scroll counts from 1 while hscroll is in pixels.

I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I am replacing them outright. I leave `localBounds` and `hitTestLocal` alone because they override `DisplayObject` virtuals. `format()` also stays as it is.

Every caller needs updating:
- `TakeRuns` and `LayOutField` in layout
- `StoreFieldContent`
- the `scroll` property setter
- the fuzz entry point
- the FramePainter and FieldRuns tests

I still need to search the project for any remaining callers. No new test is needed, since a missed call site fails to compile. The existing run-format and horizontal-scroll pixel tests should keep passing with the same expected pixels.